Tests and hand-built row data now have to refer to files in a shared file list instead of carrying cell texts. Building such a list today is awkward, because it only takes a folder id plus a name. Tests need an easy way to make a file list from plain full paths.

Today FileList is filled in two steps. addFolder takes a folder text that ends with the separator and returns an id. append(folder, name) then adds a file under that id. That suits GetFileList, which walks folder by folder. The test helpers are different: pairRow now has to return indices into a list, and the row-order test wants a literal list of paths. Splitting each path by hand in every test is noisy, so I want an append that takes a full path and a constructor that takes an initializer_list of paths.

Adding the constructor removes the implicit default constructor. Code such as make_shared<FileList>() still relies on it, so I declare it back as defaulted. The path append cuts the path after its last '/'. If the folder text equals the last folder added, it reuses that id; otherwise it adds a new folder. Folders that repeat but are not next to each other are therefore stored twice, which is fine for hand-made lists. A path with no '/' gets an empty folder text. That works, but it probably needs a check against whatever reads folder texts back.

A test should pin down several things. Consecutive paths that share a folder should share one folder entry. Folders that differ only by case, such as /m/ and /M/, should stay separate. Names made of surrogate pairs should keep their code units intact.